When a volume call gets a handle that is not an open volume, the error says only that the number is not the handle of an open volume. It does not say what the handle was. The user sees a bare number and has no idea which volume it was. The error should name in words what was given, for example a volume by its name once it has been closed. The number should appear only in the engine log.

Today the registry holds open volumes in open_. take() and takeAll() move them out and erase the entries, so once a volume is closed or deleted, nothing remembers that its handle ever belonged to one. The engine can only say "not an open volume" and print the number. To write "the volume Gone" I need the name to outlive the volume. So when take() or takeAll() removes an entry, I record the handle-to-name pair, and a const closedName() looks it up and returns an empty string for a handle that never was a volume's. The record is written inside the existing lock, so the helper assumes mutex_ is held. closedName takes the lock itself.

I would rather keep a name than the shared_ptr, because holding on to closed volumes would keep their resources alive. The map also has to stay bounded. Handles grow, so the map's ordering makes begin() the oldest entry, and I trim from there until the size is back down to kClosedKept. The refusal text itself is built elsewhere, in runVolume's volumeRefusal path, and it needs a look to confirm it calls closedName. Tests should check that a closed volume's name shows up in the error, that the number does not, and probably that trimming drops the oldest handles first.